The assets module still lacks two things. The MODEL group of a package exists only by name and cannot hold any assets. There is also no component that owns the packages. Model definitions cannot live in a package next to their textures. Packages cannot sit on a form and be streamed with it. An asset cannot be found from a file name alone, across a package's groups.

Wanted:
- A model asset kind that owns its definition and has its own media groups.
- An assets manager component that holds the packages and adds, finds and removes them by GUID or description.
- File-name lookup that chooses the group from the file's extension.

Today the header says what is built: packages without archives, groups with their asset dictionary and events, the asset base, and the texture asset. Every other standard group exists by name only, with no asset class. In the standard-group table, MODEL points at NoAssetClass, so that group creates nothing. The package collection is an owned collection, but no component owns it. A package can find a group by description or index. It cannot reach any object above itself, and it cannot pick a group from a file name.

The first piece is a model asset, TNorvaleModelAsset, with group id 0 and description "MODEL". It owns a TModelDef, frees it in its destructor, and links the definition back to itself when the definition is set. A model brings its own media, such as textures. So the constructor creates one sub-group per standard group, looping over StandardGroupCount, instead of pushing that media into the package's shared groups. The standard-group table then points MODEL at the model asset class instead of NoAssetClass.

The second piece is the owner. I am making TNorvaleAssetsManager a component rather than a plain holder object. As a component it can sit on a form and stream its packages. Packages is therefore a published property with a setter that assigns the collection.
- Reading that property back needs the reader to fill an existing collection from a collection value. That is probably why the reader needs a ReadCollection entry point.
- The package is declared before the manager, so the header needs a forward declaration.
- The package's new Manager() returns nil when the package sits outside a manager.

On top of this I am adding lookup helpers:
- GetGroupByExtension returns the first group whose asset class supports the lower-cased extension. Groups without a class can never match.
- FindAsset takes the group for the file's extension, then calls that group's FindAssetByFilename, and returns nil when no group fits.
- AssetExists is simply a non-strict FindAsset.

On the manager:
- AddEmptyPackage returns nil when there is no collection.
- GetPackageIndex by description is an exact, case-sensitive match and returns -1 when nothing matches.
- Each lookup and each removal has a GUID form and a description form.

InitializeAssetsManager and FinalizeAssetsManager add the asset classes to the class registry and take them out again, so that asset descriptions can name a class.

Other code moves with this. The mesh currently says that no model component exists and only borrows its parent mesh's model. It should first take a TNorvaleModel parent. Its debug-line rendering should then follow the model's wireframe, normals and normals-colour settings. Texture decoding should also shrink bitmaps to the texture limits of any model load running on the current thread. Both from-file and from-stream decoding need this, so textures loaded as part of a model respect the load options.

Tests should pin down the following:
- AddEmptyPackage yields a package with ten groups, and its Manager() is the manager.
- Description lookup is case-sensitive and returns -1 for an unknown description.
- Removing a package by GUID and by description both work.
- GetGroupByExtension returns the TEXTURE group for a supported texture extension, matches upper-case extensions, and returns nil for an unknown extension.
- The MODEL group now creates model assets, each with its own sub-groups.
- A model asset frees its definition when it is destroyed.
- Packages survive a write-and-read round trip through the component stream.